The code that writes a database out in the text format lives only inside the in-memory engine's WriteText, including the private helper that formats each field value. Anything else in the project that needs to write table declarations, record blocks or field values in this format has to copy that logic, and copies drift apart. The formatting of the text format should be reusable on its own, outside the engine. The engine's text output must stay byte-for-byte identical, so existing files and the loader keep working unchanged.

Today CTMemDbEngine::WriteText does everything but the value formatting inline. After the header it writes, for each table, a "5 " line with the raw table name and id, then one "5 " line per field with its name and type, then a "0" line. A further "0" line closes the declaration section. Then, for each table that has live records, it writes a "2 <id> 2 <count>" line. Each record becomes one line built by the anonymous-namespace WriteValue: the type number, a space, the value, and a trailing space. A final "0" line ends the data.

The format knowledge is tied to this engine's private code. WriteValue sits in an unnamed namespace, and the declaration and block-header writing is inline. So no other writer can produce the same output without copying it. I want the format's building blocks in a separate header that anyone can include. Each piece works on a CTTextWriter and plain data: a table's declaration from a CTTableInfo, the section-end "0" line, a record block header from a table id and a count, and one record line from a CTValueList. I could also make WriteValue a method on CTTextWriter. But the writer is a general text primitive and should not have to know about table infos or value lists, so free functions in their own unit fit better.

The engine keeps the parts that belong to it. It still walks tables_ in ascending id, calls top_->AllLive per table, and skips tables with no live records. Only the byte formatting moves out. Some details must carry over exactly: the trailing space after every value, '1'/'0' for booleans, dates written as doubles, currency divided by 10000.0 before WriteFloat, GUIDs converted to text with GuidTextFromBytes and then escaped, and strings and blobs escaped the same way. The record-values helper also has to write the line end that the loop used to write after each record. The section-end helper has to produce exactly "0" plus a line end, because the same terminator closes both sections.

WriteText is the only caller in this file. The other writers that will use these helpers still need a look to confirm they really share this exact format and don't differ, for example in the record block header. Includes for FloatText and Guid may become unused here once WriteValue moves, so I should check them.

A test should pin the output byte for byte. A database with several tables, one of them empty, and records covering every field type should produce the same text as before. That text should then load back through LoadFromStream to equal values. I also want direct tests of each helper's exact output, especially the trailing spaces and the currency scaling.